The benchmark programs each carry their own copy of the same scaffolding. Several of them start the door-station simulator on a temporary link, start the RS-485 comm thread, and wait for a station to link. They also count wire bytes from the log and count station turnarounds, and they build test card lists with nearly identical loops. These copies have already begun to drift: some wait loops print their own message and return, others call Fail, and the card builders differ on whether cards get an owner. I want the shared setup defined once and used by every benchmark, so that a fix lands everywhere and each benchmark shows only what it measures.

This benchmark times card backup and restore against the simulated station. Right now it does all the wiring itself. It creates a QTemporaryDir and points options.LinkPath into it, builds a TDoorStationSim, and prints the simulator's error and returns 1 if Start fails. It then creates a TRS485CommThread on the sim's port at kBaud, wraps it in a TCommThreadLink, and polls Linked() up to 500 times with 10 ms sleeps before it calls Fail("no station linked"). It also defines MakeCards, WireBytes and Turnarounds locally. The upload benchmark has the same block almost line for line, except that it seeds the station through WithStation after Start and reports a missing link with fprintf and return 1. The card-file and grid benchmarks each have their own MakeCards and BestMs.

The cause is plain copy and paste, and the copies are already diverging. I will pull the bus setup into a TBenchBus that owns the temp dir, the sim, the thread and the link. It will start everything and wait for the link, with an optional seeding callback so the upload benchmark can seed the station before the thread links. WireBytes and Turnarounds go into a WireTime header. MakeCards and BestMs go into BenchCards. MakeCards takes a count, a first card number, and a flag for adding owners, so each caller keeps its current numbering: 12000001 here, 10000000 in the others, and owners only in the card-file benchmark. The grid benchmark's BestMs has an untimed prepare step and the card-file one does not, so the shared header needs both forms. I could make only the sim setup shared and leave the helpers where they are, but that keeps two copies of the turnaround rule, and that rule is the one most likely to need a fix.

Here Bench then takes references to bus.Sim(), bus.Thread(), bus.Link() and bus.Dir(), so the rest of the function stays as it is. It still uses the directory, so the bus has to expose it and keep it alive. Start() returning false becomes return 1. That means the bus has to report the failure itself, both the simulator's error and the "no station linked" case, because this file no longer prints anything. This file used to Fail on a missing link, so the failure path changes from Fail to a plain return of 1. I need to check that is acceptable for how Bench is driven. Destruction order matters too: the link must go before the thread, the thread must stop before the sim, and the directory must outlive the sim. The bus has to declare its members in that order and stop the thread cleanly.

With this file, the upload benchmark, the card-file benchmark and the grid benchmark all moved over, the QThread, FrameCodec, QElapsedTimer and functional includes that only fed the copies can go. The build files probably need the new helper files added to each benchmark target.

There are no unit tests for benchmarks. The check is that each benchmark still builds, links the station, and prints the same card counts, wire bytes and turnaround counts as before on the same seed. A bad simulator start or a station that never links should still exit non-zero with a message.